The PNG decoder sample test only compares pixels for a hand-written list of seven files with hard-coded dimensions. The bmpsuite reference PNGs are only checked for decoding without error, and any other PNG in the samples directory is never checked at all. New samples therefore get no coverage unless someone remembers to add them to the list. I want every PNG under the samples directory to decode to the same colours and dimensions that libpng's simplified reader produces. That way the test keeps up with the sample set by itself and catches colour regressions in all of them.

Today the test named SamplesDecode walks a fixed array of cases. Each case is a file name plus the width and height typed in by hand. For each one it reads reference RGBA through codectest::ReadPngRgba, decodes with DecodeImageFile to PF_ARGB_32, checks the sizes against the literals, and then compares pixels in BGRA order. When the output format has no alpha, it expects 255. After that loop, a second loop decodes five bmpsuite reference PNGs with the default format. It only asserts that begun and allRows are set, so their colours are never compared. The coverage is narrow and depends on the list being kept up to date.

I plan to list the files instead of naming them. Using std::filesystem::recursive_directory_iterator on codectest::SamplePath("") and keeping entries whose extension is ".png" picks up hopper.png, the tga/ set and bmpsuite/reference alike, plus anything added later. The widths and heights can then come from expected.width and expected.height, because the reference reader already knows them. That removes the hand-kept numbers, and with them the chance of a typo. I also need to include <filesystem>. I'll rename the test so the name says what it pins down: every sample decodes to the library's colours.

I considered keeping a list and just adding pixel checks to the bmpsuite loop. But that keeps the maintenance burden that is the real problem. A glob-style walk is simple, and the samples directory is already the fixture root.

There is an edge case in the walk. If SamplePath("") resolves wrongly, or the directory ends up empty, the loop would pass without checking anything. To guard against that I'll assert a floor on the count. The current samples include the seven listed cases and the five bmpsuite references, and probably more beyond those. I'll set the floor at 18, and it may need a check against the actual tree. Another edge case is gray-with-alpha images and palettes with transparent entries. They reach the decoder without alpha, so the existing keepsAlpha rule based on FormatHasAlpha still applies and expects 255. I'll add a comment saying so, because with a wider set of inputs that rule now matters much more. The extension match is case-sensitive, so a file named ".PNG" would be skipped. That is acceptable for a test fixture. The walk order is not defined, but each file is checked on its own, and the file path goes into every failure message so a mismatch names its source.

The test should establish that, for every PNG the directory walk finds, decoding starts, every row is delivered, and the dimensions match the reference. Each pixel's B, G, R order and its alpha, or 255 when the format has no alpha, must match the simplified reader. The first mismatch in a file should be reported once with its index and then stop checking that file, as it does now.